The drawing tests for grid cell types cover sizing and text, but nothing checks what a drop-list cell or an arrow cell actually puts on screen. A drop-list cell should reserve a button at its right edge, one scroll-bar width wide, in the button-face colour with a small black triangle centred in it. An arrow cell should draw its arrows in the cell's text colour, point the way its style says, and spread them out when the "apart" style is set. I want a test that pins these visuals down so regressions in the drawing code are caught.

Right now the draw tests in this fixture stop at best-size and text checks. So the drop-list button and the arrow glyphs are never looked at pixel by pixel. The fixture already gives me what I need: Draw to render a GridCell into a rect, Pixels to snapshot the surface, and on SurfacePixels the helpers At, Ink (the bounding box of everything that differs from a background colour) and CountInColumn. I'll put the new test in its own anonymous namespace after the existing block.

For the drop list I turn grid lines off on the sheet so they don't pollute the ink box. I give the cell empty text, draw it into a 100×20 rect, and derive the button rect from GetSystemMetrics(SM_CXVSCROLL), not a hard-coded width, since that metric changes with DPI and theme. A pixel just inside the button's left edge, clear of the raised border, should be COLOR_BTNFACE. I search for ink against button face in an inset region so the 3D edges stay out of it. That should give a 5×3 triangle with a black bottom-middle pixel, centred in the button to within 1.5 pixels, which allows for rounding on odd widths. The exact sizes are my expectation of the drawing code and need checking against it.

For arrows I draw two cells with red text on white: one with the default style, and one copied via CopyFrom with GCS_ARROW_APART set. Each goes in its own rect, and I snapshot once after both. Both ink boxes should be 7 pixels tall, and the apart version should be wider. Direction I check by shape rather than exact pixels: the default arrow points right, so its left column should hold more red pixels than its right column.

Edge cases are colour matching and layout. Comparing against the system face colour rather than a constant keeps the test theme-independent. Keeping the arrow rects apart, with gaps between them and the list cell, stops one cell's ink from leaking into another's box. No production code should need to change unless these checks show that the drawing really differs.